Listing a large store uses memory in proportion to the store's size. The `list` command builds the whole output in memory before printing it, and the loads behind it keep every record until the end. With many records this can exhaust memory. Listing should use bounded memory however many records there are. It must still print nothing to standard output when the load fails partway. The output must come out whole and in order, both as JSON and as text, and must be the same as it is today.

Today `Commands::List` adds each record's rendering to a `std::string shown` while the type's `load` visits records. It writes that string to `Out()` only after `loaded` proves non-negative. The order exists for a reason: a store that fails to read partway must not leave half a listing on standard output, and `StoreFailed("read")` is returned instead. So I can't just stream each item straight to `Out()`. With the loads now handing records over a window at a time and freeing them, the accumulated string becomes the thing that grows with the store.

I'll replace the string with a spool, `TextSpool` in cli/Spool.h. It keeps up to a megabyte in memory and sends the rest to a temporary file. `List` appends each piece and only sends the spool to `Out()` through `SendTo` once the load has succeeded, so the all-or-nothing behaviour stays. Append can fail, for example when the disk is full. When it does, I stop appending, finish the load, check the load result first, and then fail with the errno text and a hint to point TMPDIR at a folder with room. Reading back can also fail; that gets its own message. In JSON mode that failure comes after the opening `{"type":...,"records":[` has already been written, which is an unavoidable partial output. The comma placement by `count > 1` and the text trailer with counts and deleted marks stay as they are.

The test should import enough memos (12000 of about 100 bytes each) to go past the in-memory limit. It should then check that the JSON has every record, with first, middle and last in place, and that the text has one line per record plus the trailer, ending "12000 memos in profile 1".